This simplified VAT return always writes the year as a fixed "2018" in its record, whatever fiscal year the return belongs to. It should carry the return's own fiscal year. Its single design should also be marked as the agency's 2018 layout, valid only through the end of 2018, so a later year is not filed with it unnoticed.

The record for this model puts the literal "2018" at position 71, width 4, as a Const row. So any other year's return would go out stamped 2018. Its design list is a single unnamed entry built by disenoUnico, with no date limit, so nothing ties the layout to a year. I can make the year a Count row that reads the EJERCICIO field, the same way the other models' page layouts are being changed. That way the value comes from the return's data and not from a constant. I also change the design entry to a named one, "2018", with hasta set to 31 December 2018, like the sibling models whose layout is known to differ in later years.

I keep the pages, the calculated fields and the ficha the same, and I set no version since none was set before. I still need to check that EJERCICIO is a real field on this model's dataset and that it is formatted as four digits at width 4. A test should pin down two things. A return for 2018 still produces "2018" at position 71. A date after 31 December 2018 finds no design, and does not fall back to this one.